The test helpers are duplicated and scattered. The end-to-end tests and the net unit tests each keep their own loopback client and port helpers. Notice texts and temp directories are local too. I want one shared set of client and support helpers that every test suite uses. Then fixes and behaviour changes happen in one place.

BackgroundReader currently takes a TestClient by reference, in its constructor and in the run method its jthread drives. It includes TestClient.h from its own directory. The net tests pull a separate client from net/TestSockets.h. RoomTest hands out TestClient references and takes a set of ports to avoid plus a receive buffer size as loose arguments. Keeping two client implementations means two places to fix. The natural replacement is the shared LoopbackClient in a test_support namespace, under a support/ include path.

In this header I only swap the include and the two signatures, fully qualifying test_support::LoopbackClient. I don't pull in the namespace with using here. A using-directive in a header would spill into every file that includes it. The reader's behaviour should stay exactly as it is. The stress and room suites, RoomTest's helpers, and the net fixture all need the same type swap. The test to pin down is that the stress suites still build and pass unchanged against the shared client.